A changed game that nobody is asked about is written to the recovery copy only at the very end of a run, and only when the window is taken away or the session ends. When a signal ends the program, that path is never reached and the changes can be lost. Wanted: a signal ends the run like a destroyed window, with nothing asked, the settings saved and the game kept for the next start. The Cash Out Exit should leave no recovery copy behind, and the start-up code should be able to tell that the run is already over.

Today `RunEnd` has two endings that ask nothing. `windowGone` finishes a bill or spin in flight, runs `queryUnload` without questions, then calls `endAtOnce`. The Cash Out button calls `endAtOnce` directly. The game itself is kept by `keepChangedGame`, which writes the content and file name beside the settings through `writeKeptGame` and swallows any failure. Keeping the game at the last moment is the weakness: an end that never reaches `RunEnd`, or a write that fails silently, loses the game. I would rather record the game as it changes. The window can record it whenever a spin is booked, a game is replaced or saved, options change or a new game starts. `RunEnd` then only has to record and flush at the end. Writing the snapshot more often from `keepChangedGame` would still leave the end path carrying the whole burden.

A signal and a destroyed window need the same treatment, so both go through one `endWithoutQuestions`. The Cash Out Exit becomes `cashOutExit`, which discards the journal before ending, because the dialog that chose Exit already says the game is gone. The shared tail, `endProgram`, flushes the journal before stopping the sound and closing help. `windowClosing` now also sets `m_ended`, so a signal arriving after a normal close does nothing. `hasEnded` lets `RunStart` check that state. How the signal actually reaches the window still needs a look. Tests should pin down four things: a destroyed window mid-spin leaves a recovery file holding the booked spin and the right file name, the game file itself is untouched, Cash Out Exit leaves no recovery file, and a saved game clears it.